The make-tables subcommand cannot register itself on the command-line app the way check, import and trace now do. This leaves its DIR, model and parameter handling apart from the others. It should register alone, check its values together once parsed, and hand back a run to execute.

This header declares MakeTablesOptions, which carries force and a warning printed before the tables are made, along with the function that writes the tables. It has no way to put make-tables on a CLI::App. The check, import and trace headers now each declare an Add…Command that takes the app and returns a CommandRun. Their sources build the options behind a shared_ptr, register the subcommand's options, and add a post-parse check through AddChecks. The returned lambda then calls the existing worker. make-tables should follow the same pattern, so I include command.h and declare AddMakeTablesCommand(CLI::App&).

The harder part lives in the source file. A model's parameters can only be judged against each other and against the chosen model, so they have to be checked together after parsing, not option by option. Like ImportProblem, that check should probably also strip trailing separators from DIR. Whatever currently builds the make-tables options by hand, probably in main, needs a look so it uses this instead. Tests should pin down that a bad model and parameter combination is rejected before anything is written. They should also confirm a valid line still writes the set.